The message boxes the main window shows, for example the "请选择搜索条件！" prompt when no search condition is chosen, mix languages. The title and text are right, but the only button reads in the toolkit's default language instead of the Chinese "确定" the rest of the UI uses. The box should stay a modal dialog titled "Tarn" with no icon and exactly one button, and that button should read "确定".

Fac::ShowMessage builds a QMessageBox with NoIcon, the title "Tarn", the given text and a single QMessageBox::Ok button parented to the window, then calls exec(). The Ok button's label comes from Qt's own translation. Unless a matching Qt translator is installed, that label comes out as the English default, not the Chinese the app is written in. The smallest fix is to take the Ok button from the box after it is built and set its text to "确定" before exec(). I could instead load Qt's translation files for the whole app. That is a wider change, though, and depends on deploying those files. Naming the label directly keeps this one dialog predictable.

The test should pin down the whole contract, not only the label. Since exec() blocks, I'll drive it through the RespondToModals helper from support/modal.h. The handler casts the widget to QMessageBox and asserts it is modal, titled "Tarn", has no icon and has exactly one button. It then records the body text and button text and clicks the button so exec() returns. Fac needs a program folder set while it is constructed, so I'll point it at a temp folder and reset it after, as the other tests do.